Flood fill on a surface with autoRedraw on writes straight into the persistent image, with no say for anyone who needs the old pixels first. Pictures held for undo keep only tiles saved before each write, but a fill's region is unknown until it is filled, so its bounding box cannot be saved up front. The fill should let the surface save each span's old tiles just before that span is painted. If saving fails, the fill should stop cleanly and leave nothing unsaved painted. It should still report an accurate changed rectangle, or an empty one when nothing was painted.

Today fillRegion finds each horizontal span around a seed, paints it through paintSpan, and widens a bounding box. The box starts at the start point, because the start pixel always gets painted. Both floodFill overloads, plain colour and pattern, pass straight through. Nothing can step in between finding a span and painting it. The surface needs to do exactly that, because TileJournal must save a tile's old pixels before the first write. For a fill, the only moment the affected area is known is span by span.

Computing the region first and saving its bounds would mean a second pass, or a mask as big as the image. Saving the whole image would defeat the tile sharing. So I give fillRegion, and both floodFill overloads, a SpanGuard called with (y, left, right) before paintSpan. If the guard returns false, the loop breaks. Spans painted earlier stay painted, but their tiles were already saved, so the held pictures stay correct. The caller in extFloodFill hands in journal.save for a one-row rect. The screen path passes an empty guard, so I test it for emptiness before calling.

Because the very first span may now be refused, the bounding box can no longer start at the start point. I start minX and minY at width and height, and maxX and maxY at -1. If maxX is still negative at the end, I return an empty QRect instead of building an inverted one. The early returns stay as they are: a non-matching start pixel in fillRegion, and fill equal to match in the colour overload. The pattern overload does work after fillRegion when the pattern does not hold the match colour. That code should still behave with an empty or partial region; it needs a look.

Tests should pin down several things. A guard that refuses the first span leaves the image untouched and returns an empty rect. A guard that refuses after some spans returns a rect covering exactly the painted spans. The guard sees every painted span, once each, before its pixels change. An empty guard fills exactly as before, for both the colour and the pattern overloads.